The installer's source is hard to read because its main globals, headers and entry points have short, cryptic names. Someone new to the code cannot tell what holds the window layout, what holds the installation's progress, what the colour table is, or which shell hooks a test can use. The whole installer, shell and runtime are getting descriptive names, and the end-to-end test that drives the installer through its screens has to follow. It should run exactly as it does now, with the same script steps, checks and saved screenshots, only written against the clearer names.

This test drives the real installer loop. It installs a per-frame hook, calls the program's entry point with a command line, and on each frame reads global state to decide what to press. Today it reads the window geometry and top-window number from `mnw`, the install phase and scan state from `stg`, and the palette from `colr`. It hooks in through `MACIBM_frame_hook`, asks for a steady frame rate with `MACIBM_want_frame_within`, and starts the program through `WinMain`. The headers behind these names (`installer/main.h`, `installer/stg.h`, `shell/hl_mnw.h`, `textures/colr.h`) are being renamed across the project. Once they are, this file no longer compiles, so it has to move with them.

The mapping is one-to-one. `mnw` becomes `window_state`, `stg` becomes `install_state`, `colr` becomes `colour_table`, the two shell hooks take a `shell_` prefix, and the entry point becomes `installer_main` with the same four arguments. The includes go to `installer/program.h`, `installer/core/install_state.h`, `shell/main_loop.h` and `textures/colour_table.h`. The other files in this rename use the same headers and names, so the test matches them. I could keep the old names as aliases and leave the test alone. That would leave two names for each global and defeat the point of the rename, so I am not doing it.

The changes are purely textual, and I want the arithmetic to stay exactly as it is. `press_at` turns interface units into window pixels using `fit_x`, `win_x` and `fit_scale`, and flips the vertical axis against `pix_dy` because mouse events count from the top. `pixel_at` does not flip, because `gl_read_pixels` counts from the bottom. It would be easy to lose that difference while retyping long member chains, so I check each expression term by term. `keep_screen` has the same concern: it reads the whole frame using `pix_dx` and `pix_dy`.

The checks in `fits_the_window` must keep their meaning. The scale is the smaller of `w / 1024` and `h / 768`. The two margins plus the scaled interface add up to the window size within one pixel. When `fit_x` is at least 1, the left margin has the background colour, which `colour_table.resolve(34, rgb)` gives. The numbers in the state machines also stay as they are: top windows 0, 1, 995 and 997, `step` values 0 to 2, `dir_scan` values 0, 2 and 3, and the frame gaps after a press. They encode the installer's behaviour, not its naming.

Only this test's references change. `totl_inst_rat`, `shown_status`, `shown_lines` and `disk_space_avail` keep their names here, and I should confirm they still exist under those names elsewhere. The rest of the sweep still needs a look: the unattended runner, the screens, and any other test that reads `stg` or `mnw` directly. The fixture headers under `support/` also need checking to see whether they include any of the renamed headers. I also need to confirm that `installer_main` is declared in `installer/program.h` with a signature that accepts two null pointers, a C string and an int.

The existing tests are what pin this down. The whole update through the screens, the missing disc, the lack of space, the unreadable directory file, Escape declining, a keyboard-only install, a typed destination, a new destination after an install, and the window-fit cases should all pass with the same expectations and produce the same docs screenshots when `VELMORA_UPDATE_DOCS` is set. If any of them fails, the rename has changed behaviour, not just names.